Two places read identity files, the importer and the store scan, and each has its own open/fstat/read loop and its own 1 MiB cap. The two copies already differ: the store's loop gives up on an interrupted read. Both should share one reading routine, so that FIFOs, devices and oversized files are handled the same way everywhere. Separately, preparing the identity store only makes the final folder private. Any missing parent folders get default permissions, although the tree holds private keys. Missing parents should be created private too.

Right now readIdentityFile in the importer opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not a regular file or is larger than kMaxFileSize (1024 * 1024). Those become IdentityFileProblem::notIdentityFile. It then reads in a loop that retries on EINTR. The store has a near copy with its own kMaxFileSize, but its loop breaks on any n <= 0. The WriteAll and OpenSslPointers helpers elsewhere show the direction the code is taking: one helper per chore, not local copies. So I'll call a shared readRegularFile with a shared kMaxIdentityFileSize and drop the local constant.

The importer's mapping has to survive the move. readRegularFile reports "not a regular file" as std::errc::invalid_argument and "too big" as std::errc::file_too_large. Both still turn into notIdentityFile. Any other error goes out as SystemError::posix with the error's value, as before, so a missing or unreadable file still reports the real errno. On success I move the contents out of the result rather than copying it. The store uses the same helper but looks at read.info, which is empty when open failed, so S_ISREG is false. It uses read.error to decide whether to parse. The helper has to fill info even when it refuses the file for size, so the store can still key and cache it.

In prepareStore, create_directories on the parent uses the umask's mode, and only the leaf mkdir asks for 0700. I'll let createPrivateDirectories make the whole missing chain 0700 and keep the later open of the folder for the mode fix on an existing folder. Parents that already exist are probably left as they are, which seems right, since changing a user's existing folders would be presumptuous. Returning an error_code makes the call site a single if.

Tests should pin down several cases. A FIFO given to the importer must return notIdentityFile without blocking. A file just over the cap must also be rejected, and one at the cap must be accepted. A missing path must still report ENOENT as a system error. Importing into a store whose parents don't exist must leave each newly created level with mode 0700.